When the receiving host's own socket buffer fills up, datagrams are silently dropped. Today they surface only as sequence-gap losses, so nobody can tell a local overflow from loss on the network. The receiver should report how many datagrams its own socket dropped, both in the statistics and as a status message.

Right now ReceiveReport carries bytes, kbps and lost, and lost comes only from sequence gaps. A datagram that the kernel throws away because our receive buffer is full looks exactly like one lost in transit. It also only counts once a later datagram from the same sender arrives. The socket can tell us directly: with SO_RXQ_OVFL each received datagram carries the socket's running drop count. So I add an overflowed total to ReceiveReport, documented as overlapping with lost rather than separate from it. I also add an Overflow kind to ReceiveStatus, with an overflowed field that holds the total since the run started, so the status line can speak up as soon as drops occur.

The drop count is 32-bit and wraps, so the engine has to accumulate differences modulo 2^32 into a 64-bit total. A new socket starts at zero. The status text needs a format for Overflow, and the test should pin a total above 32 bits, such as 4294967296. Engine tests should cover real overflow by having the sender send while the engine is held.